The message viewer test relies on a header line that is not a real header at all ("X-Odd-Line", with no colon) inside the multipart sample. Because of that line, the header-list count can only be checked loosely (at least five rows), so it says little about how the list is built. The check that a colon-less header line is drawn wholly in the plain value style should instead use a line that real mail actually has: a folded continuation line. The test should then be able to expect exactly the five fields the sample carries.

Right now kMixed carries an "X-Odd-Line" header with no colon between Subject and MIME-Version. The test uses it for one thing: it finds the text in the source pane, selects three characters there and expects them not to be bold, which shows that a line without a colon gets no field-name styling. It pays for that with a loose count. ListView_GetItemCount on the headers list is only held to at least 5, since a malformed line could fairly show up as its own row, merge into a neighbour, or be dropped, and the test would rather not decide which.

That is the wrong trade. The sample's real fields are From, To, Subject, MIME-Version and Content-Type, five in all. A loose bound would let an extra or garbled row slip past unnoticed. The colon-less case also matters in practice mainly as folding: a value that carries on over the next line, which starts with white space. So I take the odd line out of kMixed and tighten the count to EXPECT_EQ 5. The other checks on that message, for the body, the pane rows, the attachment and the strip width, stay as they are.

I move the styling check to the header-only message, which already goes through kViewShowMessage and has its source pane checked. I add "X-Note: one" followed by a continuation line " folded on" before the blank line. The source pane shows the raw header text, so " folded on" appears as a line of its own with no colon. Its first word should come out in the value style, not bold. Putting the check here also tests that the styling runs for a message that is not fully loaded, which the old check did not reach.

Some details need care. src.find can return npos, and casting that to LONG would give a nonsense offset, so I guard it with ASSERT_GT(fold, 0) before using it. The selection spans fold to fold + 6, the word "folded", so the whole range sits inside the continuation line. I reuse the CHARFORMAT2W from the earlier bold check. Its cbSize is already set, and EM_GETCHARFORMAT fills in dwEffects again. The positive case stays: "From" at 0 to 4 must still be bold, and the comment there becomes a plain statement that a field name is bold by default.

The folded field must not break what the header-only section already checks. "Subject: Later" is still found in the source, the body is empty, there are no attachments, and the strip width is 0. Whether the headers list joins "one" and "folded on" into a single X-Note value is not checked here. That is probably worth its own test later, but I am not adding it now.

Alongside this, the quick reply dialog's focus handling is changing. It now posts WM_NEXTDLGCTL for the editor rather than calling SetFocus during setup, so the dialog manager's default first-field focus does not override it. As a result, its test has to poll with WaitFor for the editor to take focus, and for IDOK to become enabled again, rather than reading the state once. This test file needs nothing for that. In this test, what matters is that the count is exact and the value-style check uses a real folded line.